Once Zorvek is installed with cmake --install, it cannot find its assets. It only looks in the assets folder fixed at build time, which is the source tree's, so it has no localized texts or images away from the build machine. An installed copy should read the assets that are installed with it. A copy run from where it was built should keep reading the source tree's assets.

Right now the Localization constructor sets assets_ to ZORVEK_ASSETS_DIR, a compile-time path. It defaults to "assets" and probably points into the source tree. An installed binary has no relation to that path. The fix is to look at where the running program is. I read /proc/self/exe with read_symlink. If that fails I return an empty path and don't treat it as an error. If the path is known, I try "<exe dir>/../share/zorvek/assets", normalized lexically. I only accept it when it has an images subfolder. Otherwise I fall back to ZORVEK_ASSETS_DIR, which covers a program run from the build directory. I make the relative location a macro, ZORVEK_ASSETS_FROM_BIN, the same way ZORVEK_ASSETS_DIR is, so the build can override it.

I split the lookup from the exe probe and make both static public members. That way a test can pass any executable path without a real install. The test builds a fake prefix with share/zorvek/assets/images/a.png and expects the path under that prefix for prefix/bin/zorvek. A build-directory path with nothing beside it should land on the source tree's folder, which must contain images. An empty path should give the same result. main can then use assetsDirectory() to find the window and notification icon.